When the configured address points at an ordinary web page instead of the score feed itself, the window only reports that the feed is unavailable, even though many pages announce where their feed lives. Users then have to dig out the real feed address themselves. The window should notice a page that announces a web feed and follow it once, instead of giving up. It should say which feed it found, list that feed's matches, and keep polling that feed on later refreshes. Details of a selected match should still show the same header and description tail.

Right now the loader hands the window an Xml::Document and an ok flag. listGames wraps the document in a FeedReader. If the fetch failed or the document is no feed, it shows the unavailable banner. Otherwise it walks feed.items(), builds each row from titleOf, and keeps the raw Xml::Node in arrItems, with one extra empty slot at the end. ShowGame later takes that node and calls descriptionOf to build detailText. So everything after loading still reads XML, and a page that is not a feed simply ends the load.

The loader is changing to read the fetched content itself, so it now emits a FeedContent. That content says whether it is a feed, carries its matches as ready rows and description tails, and holds the feed address that a page announces, if any. Because of this the window can no longer keep nodes. arrItems slots become optional Match values, listGames copies match.row into the list, and ShowGame builds its caption as detailHeader of the current row plus match->tail. That needs feedshape to split detailText into detailHeader and detailTail. The test that compared slot titles with list rows has to compare slots_[row]->row instead, and it must check that the last slot is empty.

The follow step belongs in the loaded handler, before listGames runs. If I did it after listing, the window would first show the unavailable banner, end the load, and clear m_loading. Returning early instead leaves m_loading true and skips loadFinished, so the second fetch simply continues the same load. I keep the follow logic in its own method, followAnnouncedFeed. It records the found address in m_foundFeed, and LoadGames asks polledAddress for where to fetch, so later refreshes go straight to the feed rather than fetching the page again. A progress line naming the found feed goes up when the follow starts. m_sayFoundFeed lets the finished banner mention the feed once; listGames clears it with std::exchange so later plain refreshes show the usual done banner.

Edge cases matter. I follow only when the fetch itself succeeded, the content is not a feed, and it announces something. I also follow only when nothing was found before, so a page that points at another page cannot make it loop. The announced address may be relative, so I resolve it against m_feedAddress.url. I refuse anything invalid or with a scheme other than http or https. If the followed feed then fails or turns out not to be a feed, listGames shows the unavailable banner as before. The flag is still consumed, so the next success does not claim a fresh find. Whether m_foundFeed should be cleared when the configured address changes still needs a look wherever m_feedAddress gets replaced.

Besides the header members and declarations, Texts needs feedFoundBanner and feedFoundDoneBanner, both taking the display string of the feed. The DocumentLoader signal changes type. childText and descriptionOf in feedshape now trim XML white space, and descriptionOf reads HTML descriptions the same way readFeed does, so descriptionOf now gives what readFeed gives rather than what the old path produced.

Tests should cover several cases. A page announcing a relative feed leads to a listed feed and a done banner naming that feed. The next LoadGames fetches the feed address directly and shows the plain done banner. A page announcing a non-http address, or a failed fetch, ends with the unavailable banner and no second fetch. A followed address that is again a page is not followed further. Rows, slots and the detail text still agree, including an item without a description showing its header and an empty tail.